The posted-items list dialog builds its "Patient Information" group box by hand: a grid of caption/value label pairs, two per row. The returns screens need the same panel, and copying the construction into each dialog risks the layouts, object names and label ordering drifting apart. The panel construction should be shared, so every screen gets an identical patient info block and a fix to the panel lands everywhere. The posted dialog must look and behave exactly as it does today.

Right now frmListPosted's constructor creates fraPatInfo as a QGroupBox titled "Patient Information" with a QGridLayout. It loops over eight caption/index pairs and, for each one, makes a StyledPanel QLabel with minimum width 200 and object name lblPatInfo_N. It stores the label in lblPatInfo at that index and places a buddy caption from ui::label next to the value, two pairs per row, stretching columns 1 and 3. The index table is deliberately out of order: Admission No. goes to slot 7 and Hospital No. to slot 0. The code that fills these labels depends on those slots.

I'm moving this into a shared PatientInfoFrame helper under records/returns, so the returns forms and this dialog build the panel the same way. The call passes the parent, the same caption/index pairs and a raw pointer into lblPatInfo. A pointer keeps the helper from being tied to one array size, but it means the helper must not write past the highest index in the table. This dialog's array must hold at least eight entries. The helper returns the group box, which is assigned to fraPatInfo as before. QGridLayout is no longer used in this file, so its include goes, and the new header comes in.

The helper has to reproduce the details exactly: the object names lblPatInfo_%1, the frame shape, the 200 minimum width, the row/column placement, the column stretch, and the group box object name and title. A test should build the dialog and check that each lblPatInfo slot is non-null and has the expected object name. It should also check that the "&Admission No." caption's buddy is slot 7, and that the grid still puts the first pair on row 0 in columns 0–1.